The key commands in the editor window — copy, delete, paste, random keys and ending the selection — each reach directly into the window's raw state, the clipboard service, the clipboard format helpers and the chart history. Because of that, the window is hard to follow and the commands can't be exercised without building the whole window. I want these commands to live with the key-editing logic, while copy, delete, paste and random keys behave exactly as they do today.

Today each key command in KE does its own work. copyKeys asks KeyClipboard::copyText for text from m_state.SelKeys and hands it to m_services.clipboard, leaving the clipboard alone when nothing is selected. deleteKeys and randomKeys wrap their edits in changeChart with step names "Delete" and "Random Key". pasteKeys checks that m_state.CursorMs >= 0, parses the clipboard offsets, computes an anchor from BeatRate, the cursor and the view's pixOff, and then pastes under "Paste". endSelection clears SelKeys and both drag flags. So the window holds clipboard rules, undo naming and selection bookkeeping that belong elsewhere.

The header is already moving toward separate parts: a CanvasGestures that owns the drag and the selection, a PlaybackSession that owns the cursor and offset, a document that records steps, and a KeyCommands. I'll make each KE method a one-line forward. endSelection goes to m_gestures. copy, remove and paste go to m_keys, with copy and remove taking the selection from m_gestures. Paste gets m_session.cursorMs() and the pixOff for the current TimeSet value. I could keep changeChart in KE and pass lambdas into the helpers, but then the window would still own the step names and the undo plumbing, which is the coupling I want to remove. The clipboard includes leave this file.

Some behavior has to carry over into KeyCommands. Copy with an empty selection must leave the clipboard untouched. Paste must do nothing when the cursor is negative, the text doesn't parse, or there is no anchor. The step names must stay the same. On the window side, delete and paste still end the selection and schedule a frame whether or not anything changed, and random keys still schedules a frame. Tests should pin down these no-op cases, the undo step names, and that the selection is cleared after paste even when the clipboard held junk.